The kernel image builder and the application module builder each keep their own copy of how type headers, dispatch tables, method records and immutable objects are laid out in the image. They already drift in small ways, and any change to a record format has to be made twice and kept in step by hand. Both linkers should produce these records through one shared layout, so a format change lands in a single place. The kernel image must come out exactly as it does today: same bytes, labels, map entries and relocations.

Today the kernel builder does everything itself. It holds its own byte vector inside `out_.bytes` with private `u8`/`u16`/`u32`/`zeros`/`align` helpers. It splits all types into `classes_`, `arrays_` and `abstracts_`, and assigns offsets using `kClassSlotSize`, `kArrayTypeSlotSize` (the last array gets only `kArrayTypeHeaderSize`) and `kAbstractHeaderSize`. It writes each header through `write_common`. It builds the vtables, hierarchy prefixes, interface method tables, itables, super-interface tables and shared-interface descriptors, deduplicating equal tables through a key map. Every method record, with its handler entries below the class word, is written inline. Immutables go through a nested `KernelImmutables` sink. The application builder keeps its own `classes_`/`arrays_`/`abstracts_` split and its own reference helper, so the same formats live in two places.

The kernel and the application differ only in a few narrow points. Those are how a word pointing at a type, method, name record or string is emitted, what an object header looks like (the kernel writes an immortal header with its type offset and a rolling hash, then owner 0), and how a code fixup becomes a relocation. So I make `ImageBuilder` a `ModuleOutput` and override exactly those hooks: `ref`, `type_word`, `method_word`, `object_header`, `name_record_word`, `string_word` and `code_reference`. The shared type-record writer, the method-record writer and `ModuleImmutables` then drive the layout. The old `object_header` that returned a word becomes `header_word`, so the name can go to the hook that writes both words. The byte helpers come from the base class, and `build` moves the finished bytes into `out_.bytes` at the end.

I could have pulled only the dispatch-table code into a helper and kept the rest local. But the type headers refer to those tables and the method records refer to the types, so splitting them halfway would leave the cross-references spread across both builders. A single writer that owns placement, headers and tables keeps those maps in one place. The kernel passes `share_tables=true` because its tables have always been deduplicated. Whether the application wants that too still needs a look.

A few things must not shift. The 14-bit type-offset check stays here, and it still covers only classes and arrays, now read from the writer's lists. The `_java_header_concretetypes_end` label used to be `pos()` after the arrays. It now comes from `concrete_end()`, which must match that position exactly. Immutables still get their `_java_I` labels and map entries, now through the callback I pass to `ModuleImmutables`. The OutOfMemoryError object and interned strings call the new `object_header` hook. They pass a location only for error reporting, and the header bytes are the same. The "header misplaced" and "code misplaced" internal checks probably move into the writers and must not be lost.

The header includes change as well: `shared_interface_layout.h` and `<limits>` are no longer needed here, and the method- and type-record writer headers come in. Resource data goes through `append`. Nothing may touch `out_.bytes` until the final move, because the bytes live in the base until then.

A test should link a representative kernel and require the image bytes, label list, map entries, method list and relocations to be identical to what the current code produces. It should cover shared interfaces, interfaces with super-interfaces, classes sharing hierarchy prefixes, methods with handler tables, and named immutables. It should also check that the concrete-types-end label still points just past the last array header.